The Wireshark dissector for our snap frames only works when you pass it to tshark with -X every time. Nothing puts it where tshark picks it up by itself, and nothing takes it away again. I'd like a way to install it into the user's personal plugin folder and to remove it later. Once it is installed, a second copy passed with -X should be turned away with a clear message instead of clashing with the first. Bad options should fail cleanly. This should be covered by a test so it doesn't quietly break.

Today every dissector test goes through RunTshark. It builds a throwaway HOME and config directory, passes the dissector with -X lua_script:, appends the arguments and runs it through popen, writing stderr to a temp file. The quoting helper, Quote, is private to that file's anonymous namespace. The command line is fixed to "tshark with the dissector given explicitly". That suits the existing tests, which want an isolated run. An install test needs something else: run a shell script, then run tshark with no -X at all, all sharing one fake HOME. Only then can we see that the plugin is found where it was put.

Instead of adding another tshark-specific runner, I'll pull the popen-and-capture part out into a general RunShell that takes a whole command line. It wraps the command in a subshell, so the stderr redirect covers everything inside, including any env prefixes. Quote becomes a public ShellQuote so the test file can build its own commands. RunTshark then just builds its usual command and calls RunShell, so its behaviour should stay the same. The error text on popen failure becomes generic, since it's no longer only about tshark. Both functions get declared in the shared header.

The test sets HOME and XDG_CONFIG_HOME to fresh temp directories, so it never touches the real user's plugins. It then runs the install script from the source tree with bash. I expect the script to print that tshark loads the dissector, and the file to end up at ~/.local/lib/wireshark/plugins/kvr_snap.lua. The script itself and the duplicate-load guard inside the dissector still need writing or a look. The guard has to print "already loaded from" followed by the installed path, and still decode normally, exiting 0. I also want the remove path checked. After --remove the file is gone, and reading with -e snap.label fails with an error that names the field, which proves nothing else is providing it. An unknown option like --frobnicate should exit 2 and name the option.

Edge cases: tshark may be missing, so the test skips just as the others do. The sample capture gives two frames labelled 0x1234, and the output must match exactly, both with the plain read and with the doubled -X load. I'll bring in <filesystem> for the existence checks.